Preset folder listing, reading, saving and deleting go straight to the file system, and the process-wide platform services cannot intercept them. Tests therefore cannot make the preset folder behave like a slow network share, so nobody can check that the user interface stays responsive and correct when such a folder blocks. Preset file access should be replaceable like the browser, network and settings-folder services.

PlatformServices today covers the web browser, the file browser, HTTPS text requests, the settings folder and canWriteTo. A test installs its own replacement for a scope. Preset folder reading goes elsewhere, through PresetFolderScanner::readDirectory, RegularFileGuard::readWhole and juce::File directly. The plugin preset box also seems to thread a DirectoryReader through its list read by hand. I want four virtuals on PlatformServices: readDirectory on an open folder fd with a take callback that can stop early, readFile with a byte limit, writeFile and deleteFile. They are virtual but not pure, and their default bodies forward to the existing system code, so the Linux services need nothing new. deleteFile has to refuse folders and return false when nothing was there.

The awkward part is lifetime. The box's saves and deletes will run on their own UnwaitedThreads thread, and so probably will the folder read. That work can call the services after the call that started it has returned. The header comment should therefore say that a replacement outlives whatever was started through it. The fake needs to say the mirror image: anything started through it must end first. In FakePlatformServices the hooks are copied under the lock before they are called, so a test can swap them from any thread. A test should block readDirectory or a file access and check that the box keeps working, and that saves and deletes still happen in order.